The logic that collects a module's reply, one received character at a time, sits inside the send-and-wait loop. It can only be exercised through a serial port and a running timer, so the rules are hard to test directly: noise before the start character, refusals reported at once or at the end of the line, line overflow, and everything after the start being data. Separately, the host-OK broadcast builds and sends its own frame by hand, duplicating the command send path. Reply collection should be testable without a port or clock, the broadcast should share the ordinary send path, and behaviour on the wire must not change.

Today `transact` does everything in one body. It settles the line, clears both serial queues, writes `dout`, marks the line unsettled and starts the time-out. Then it loops, reading characters and deciding inline what each one means. A CR ends the line. After the start character, each character is stored in `din` and `EC_BAD_LENGTH` comes back once `pos` exceeds `LINE_MAX`. Before the start, a character matching `settings.start` begins the reply. Anything else goes through `refusalOf`, which either fails at once, is noted for the end of the line, or is dropped. `hostOk` writes the three broadcast characters itself, adds the checksum and CR, settles the line, clears only the transmit queue and writes. That is the same sequence as in `transact`, copied with small differences.

The classification is pure apart from `din`, but it is tangled with `_COMgetc`, `HlpPtimerPoll` and `lineSettled`, so every case needs a simulated port. I will pull it out as `collectChar`, which takes the operation, a small `ReplyState` (started flag, position, noted code) and one character, and returns what that character did. `transact` keeps the port, the timer, the `lineSettled` update, the trace print and the setting of `*stored`, and switches on the outcome. The loop then reads as plain I/O.

I want to keep results identical. On an immediate refusal I record the code in `noted` as well and return `reply.noted`. That gives the same value as the old direct return, and it lets a caller of `collectChar` see the code. `*stored` stays 0 on that path, as before, since the start was never seen. The CR check still comes first, so a CR always ends the line, even before the start. Overflow still fires on the character that takes `pos` past `LINE_MAX`, after storing it. A timeout still reports the partial count. A later end-of-line refusal still replaces an earlier one. After the start, `?`, `!` and `>` are plain data.

For the sending side I add `sendLine(len, expectsReply)`. A reply-expecting line gets the receive-queue clear and `lineSettled = FALSE`. A broadcast gets neither, which matches what `hostOk` does now. Routing `hostOk` through `transact` would be wrong: the broadcast gets no reply, and `transact` would wait for a CR until the time-out. `beginBroadcast` fills `dout` with the host command character and `**`. `hostOk` can then use `endCommand` for the checksum and CR, which probably matches its hand-written tail, though I should confirm `endCommand` appends exactly what the old code did. The command character now comes from `operations[OP_HOST_CMD]`, so I need to check that the table entry holds the same `~` the old code used.

The header needs declarations for `ReplyState`, the outcome enum, `collectChar`, `beginBroadcast` and `sendLine`, with comments that match the behaviour. The test file also needs to include the protocol header.

The test should feed whole inputs through `collectChar` and record a letter per step until the end, a refusal or an overflow. It should check the step string, the stored text and the noted code. Cases to cover: noise before the start, an immediate refusal, a refusal noted and then replaced, refusal characters after the start stored as data, a bare CR, the `OP_HOST_CMD` start, an 80-character line that fits, and one that overflows on its 81st character with that character stored.